The users export keeps its own copies of how a user's period counters, shown name and money share are worked out, apart from the users page. The two can drift, so the workbook may stop matching the screen. Both should share one definition of each.

Right now PeriodCounters, ShareText and DisplayName live in the users-page grid code, which declares them in its header. The export cannot reach them, so it has its own CountersOf with the same period switch (0 month, 1 day, 2 range, 3 ticket used, otherwise TicketRemains). It also picks Name or Login inline and computes the share inline with a 128-bit product. That is three copies of rules that must match. I move the three helpers into this module next to FormatMoney and TicketRemains, and declare them in the accounting header next to TicketRemains. The grid header then includes core/accounting.h and drops its own declarations, and the export calls the shared versions. Keeping them in the grid code would make the export depend on the page's grid module, which is probably the wrong direction.

One edge case is a zero total. The old export skipped cell 5. ShareText now returns an empty string there, which should read the same but still needs a look. The old export also cast the quotient through int64_t before converting to double, and ShareText converts the __int128 directly. These agree whenever the quotient fits in 64 bits. Tests should pin down each period value including the default, Login as the fallback for an empty Name, an empty share at total 0, and a large Money times 100 that does not wrap.